Tavrin's tests miss several ways the tool can still go wrong. They never check that it runs with a small stack. They never check that a 32-bit build handles a log already past 2 GiB when the size limit cuts the new block. They never check what happens when the log is a FIFO, with or without a reader. They never check that a signal arriving mid-append leaves either nothing or the whole block. The tool is being fixed for these cases, and the suite should pin each behaviour down so none of them quietly comes back.

The example-recording test runs the tool once, under whatever stack the test process has. The failure table only covers a regular log that is either empty or holds a small earlier block. The killed-run test sends SIGKILL, which no program can defer, so it shows nothing about signals that can be caught or blocked. The tool now keeps its read buffer out of the stack, counts lines in 64 bits, and blocks signals while it writes or cuts back the log. Nothing in the suite would fail if any of that regressed.

For the stack, I need the runner to set RLIMIT_STACK for the child, just as it already sets RLIMIT_FSIZE. The helper gains a stack limit in its description of the child's surroundings. I run the example recording twice: once unlimited and once at 16 KiB, which is about what a line-at-a-time reader needs. Under an emulator the emulator itself needs more stack than that, so the small-stack pass only happens when TAVRIN_EMULATOR is empty. Each expectation carries the stack size so a failure says which pass broke.

For the large log, I don't want to write 2 GiB of data. The log can start as a sparse hole of just over 2 GiB, made with resize_file, with the earlier block appended after it. The file-size limit is set to that offset plus one and a half blocks, so the new block is cut inside. The tool must report "File too large" and leave exactly the earlier block after the hole. A build without large-file support probably could not even measure such a log and would leave the cut block behind. Comparing the whole file would mean reading gigabytes, so the check seeks past the hole and compares only the rest, after asserting the file is at least that long.

FIFOs need two cases. With no reader, the expected error is "No such device or address". That implies the tool opens the log without waiting for a reader, probably non-blocking, but I should confirm against the tool. In that case the scan is still reported and the status is 1. With a reader opened non-blocking beforehand, the reader must receive exactly the block and the status must be 0. Setup and readback move into two small functions driven by a new log-kind field and a hole size in the failure case.

The signal test is the delicate one. The test holds an flock on the log, starts the run, and polls /proc/locks until the child shows up as a waiter. It then releases the lock, busy-waits a delay that steps from 0 to 60 microseconds across attempts, and sends SIGINT or SIGTERM. The log is filled to half a block short of a page boundary, so the write crosses a page, which is probably where the kernel would stop a write for a fatal signal. Each run must exit 0 or 128 plus the signal. The log must hold either the filler alone or the filler plus the whole block. I print how many runs finished their block so it is visible whether the timing lands at all. Under an emulator I use fewer tries, since the timing aims at nothing there.

One runner change spreads through the table. The list of closed descriptors becomes a single descriptor, with kAllOpen meaning none is closed. So every existing case that describes its child changes from the nested brace form to a plain descriptor or to kAllOpen followed by the file-size limit. The test file also needs sys/file.h for flock.